When `hm` is given a start folder whose name is not valid UTF-8 (for example one containing a stray 0xff byte), it reports the folder as unreadable. It should scan the folder under the exact bytes it was given, as it does for any other path. Legitimate Linux paths are arbitrary byte strings.

The start folder argument probably passes through a conversion to a Unicode string, such as QString, somewhere between the command line and the scanner. A name with an invalid byte like 0xff is then mangled into a replacement character, and the folder no longer exists under the converted name. That is why it comes out as unreadable. I still need to trace where the argument is converted. The fix is to carry the raw bytes, or use Qt's local 8-bit/filename decoding that round-trips, all the way to the filesystem calls. Converting only for display keeps the title readable.

The Xvfb grab test already scans a copy of the test data and checks that the row 60 pixels above the bottom shows more than three colours. I can reuse that setup. I copy the same data to "bad\xff" "name" under m_root, grab at 1280x800 on a 1600x1000 screen, and require the same colour variety. An unreadable folder would render a flat area and fail that check. shQuote keeps the odd byte intact through the shell.